The internal device layer (prepare, unprepare, submit and close for both directions, plus opening a port) reaches the host's state through a process-wide accessor. The same internal header also exposes test-only hooks for installing a driver and resetting the host. This hides a dependency and makes any internal code able to grab the global. I want the front file to own the single host instance and pass it down explicitly, with tests reaching it through a separate testing header. Every existing return code and the close behaviour must stay exactly as they are.

Right now every device operation begins with `check`, which calls `hostState()` and `hostFlags()` on its own. `closeDirection` and `PortOpen` fetch the global again. There are eight entry points: `OutPrepare`/`InPrepare`, `OutUnprepare`/`InUnprepare`, `OutSubmit`/`InSubmit` and `OutClose`/`InClose`. Each pair differs only in the `Direction` it hands to `check` and in which `HostPort` method it calls. So the layer depends on a singleton it never receives, and the header it includes also advertises `initHostWithDriver` and `resetHostForTesting` to production code.

My plan is to give each operation the state as a parameter. `check` only reads the state, so it takes a `const HostState&`, and `hostFlags` becomes `hostFlags(const HostState&)`. Close mutates the state: it stops and resets `clients[index]` and clears `paused[index]`. So the close entry point takes a non-const reference, and the others take non-const references too, for one uniform shape. `PortOpen` gains the state as its first parameter. I'll bind it to the existing local name `s` so the rest of that function body doesn't change.

While I'm touching every signature, I'll fold each Out/In pair into one function that takes `Direction`. `closeDirection` already works this way and `check` already takes a `Direction`, so the code itself points at this shape. Writing four more pairs with an added state parameter would just double the duplication. I also considered keeping `hostState()` and adding overloads next to it, but that leaves the accessor reachable from anywhere, which is the thing I want gone. Because `Direction` now appears in public signatures, it has to leave the anonymous namespace and move into a header, probably the one declaring the device layer. The Out/In names the tests call, such as `OutPrepare(hostState(), 100, &header)`, probably become thin wrappers that pass the matching direction. Where those wrappers live still needs a look, but the front file or the new testing header is the likely place.

Behaviour must not move. Prepare and close still pass `checksId` as true, so they answer MMSYSERR_NODRIVER for ids the layout can't have. Unprepare and submit pass false and answer MMSYSERR_BADDEVICEID for those ids. A null header or a null port still gives MMSYSERR_NOMEM. Prepare still maps the boolean from `addOutputHeader`/`addInputHeader` to NOERROR or NOMEM. Unprepare and submit still return the port's own code. Close keeps its order: `port->stop()`, then stopping and resetting the delivery client before the ring is reset, because that thread walks the ring. Only after that does it reset the output or input and clear the paused flag.

Outside this file, `host_state.h` drops the `hostState()` declaration and the two test hooks, and its comment now says the front file owns the instance and hands it down. The test hooks and the accessor move to a testing header, probably `hostkit_testing.h`, so every test that included `host_state.h` for them switches its include. The front file has to own the instance and pass it into every call into this layer. Other internal callers of `hostFlags()` or `hostState()` need a sweep, because once the old declarations go they won't compile.

The existing device-layer tests are the right pin, rewritten to pass `hostState()` explicitly. They cover the NODRIVER versus BADDEVICEID split for stereo input-only and for mono output with one port, and the NOMEM result for a null header. They also cover WAVERR_UNPREPARED on submitting an unprepared header, and WAVERR_STILLPLAYING on unpreparing a submitted header, which must leave the header at the ring head. Finally, they check that a header ends up HEADER_UNLINKED after close. If all of those still hold through the new signatures, the refactor has preserved behaviour.